Smooth (bilinear) scaling of 32-bit pixel images is slower than it needs to be, mostly when upscaling. Every result row does the full horizontal weighting of both of its source rows again, even though an upscale reads each source row for two or three result rows in a row. I want the faster vector paths to do this work once per source row and reuse it for each result row that needs it. The output must stay bit-identical to today's smooth scaler at every size, including one-row sources and images whose result rows need no vertical blend.

Today `ScaleSmooth` walks the result rows. For each row j it moves `row` on by `t.rowStep[j]`, clamps `row1` to the last source row and takes `fy` from `t.rowFraction[j]`. When `pixels` is set it calls `image::gPaths.smoothRow` with the two source rows. That call does the whole bilinear job: it walks the columns with `t.columnStep`, takes each pixel's right neighbour clamped to `width - 1`, and weighs all four pixels with the column fraction and `fy`. So the horizontal weighting of a source row is done once for every result row that reads it. In an upscale that is the same work two or three times over.

The fix is to split the work into two passes. One pass weighs a single source row across its columns. The other blends two weighed rows with `fy` and masks the result with `colourBytes`. This only stays exact because `Lerp16` of two `Lerp16`s is exactly the arithmetic `smoothRow` does. The source pass has to keep all four bytes and leave the `colourBytes` mask to the blend. I add two optional entries to `KernelPaths`, a source-row pass and a blend pass. The vector paths fill them in. The scalar table leaves them null and keeps `smoothRow`, so the reference behaviour does not move. I still write scalar versions of both passes, because the vector code needs them to finish the last columns where the right neighbour is clamped.

For storage I use a ring of two weighed rows, `newWidth` pixels each, taken from `image::Allocate`. `held[2]` records which source row is in each slot, and both start at -1. Two slots are always enough, because a result row reads at most `row` and `row1`. When I need a row that is missing, the helper weighs it into the slot that is not marked to keep. For `row` I protect any slot that already holds `row1`. For `row1` I protect the slot that `row` just went into. If the allocation fails, or either pass is null, `ring` stays null and the old per-row `smoothRow` branch runs as it does now. `std::free(ring)` at the end is harmless when it is null.

There are some edge cases. When `fy` is zero, only the first row counts (`Lerp16(a, b, 0) = a`). When `row1 == row`, as with a one-row source or the bottom clamp, both inputs are the same row. In both cases I weigh just the one row and pass the same slot twice. I don't evict anything for a second row, so the ring is not churned. In a downscale, rows are skipped and there is less reuse, but the eviction rule still gives correct slots. The branch that runs when `pixels` is false is left as it is.

There is a cost to weigh against keeping one fused kernel. The two-pass form writes and reads an intermediate row. That is why the split is offered only "for paths where that is faster" and not forced. Beside this change, the AVX2 nearest row also gets a way to reach down to half-size steps using two loads and a blend in place of a gather. It needs its own check against the scalar row.

Tests should compare the two-pass output bit for bit with `SmoothRowScalar`-driven output. They should cover upscales by factors that give two and three result rows per source row, downscales, one-row and one-column sources, and rows where `fy` is zero. They should also cover widths that leave a scalar tail after the eight-wide vector loop, and more than one `colourBytes` mask. The fallback when the ring cannot be allocated should be checked as well.